Turning "Open Board" on or off in the middle of a game takes effect at once. The result is a mixed game: letters held back earlier in it are never sent with their flips, so some players are shown some letters and not others. The setting should apply only from the next game, and the menu's wording should say so.

Right now TServer holds a single openBoard_ flag. setOpenBoard writes it and the game code reads it straight away. So a host who toggles the option mid-game changes how flips are reported partway through. Letters that were held back under the fair board will not be resent. The fix is to split it in two. setOpenBoard and openBoard() will work with a pending openBoardNext_. openBoard_ becomes "this game's" value, and makeboard copies it from openBoardNext_ when a board is built. The game-time paths probably keep reading openBoard_, which is worth a quick check. I could instead resend every hidden letter when the option is switched on. That would still leave switching it off undefined, and latching the value per game is simpler. The menu tooltip has to say "From the next game" as well.

The test should turn the option on mid-game and check that this game's flip still sends its letter exactly as before, as CMD_theboard for that cell. After the next start, the laid-out board should carry all 80 cells with their true codes. A flip in that new game should then send nothing beyond CMD_heflip.